On a high-DPI Windows display the ticker places itself wrongly. The work area is returned as bare pixels, and the program always multiplies them by 15 twips per pixel, which only holds at 96 dpi. Screen rectangles should carry their scale so they convert to twips correctly. The program should also be able to list every screen, not only the primary one.

Today `workArea()` returns a `PixelRect`, and `WorkArea::GetWorkArea` multiplies each edge by `kTwipsPerPixel`. On Windows that rectangle is in the monitor's own pixels, so at 144 dpi the twips come out half again too large. I am changing the interface to return a rectangle paired with its pixels-per-logical-pixel scale, and I am adding a `screens()` call that returns such rectangles for every screen. A single conversion then turns any of these into twips. I could instead scale inside each platform and keep returning plain pixels, but that hides the scale from callers that need real pixels to place windows. Qt already works in logical pixels, so its scale is always 1.0.

This Qt test has to check the new shape. The work area's `pixels` must still match `availableGeometry` with the right and bottom edges exclusive, and its scale must be 1.0. The first screen must equal the primary screen's whole geometry. The screen count must match `QGuiApplication::screens()`. That count holds only if no screen has empty geometry, because `screens()` skips those.